Changing the font of the bitmap text renderer frees its GL display lists immediately, so it only works when a GL context is current. Switching fonts should need no GL call, with the new font's glyphs showing on the next draw.

Right now `setGlyphSource` calls `release()` before storing the new source. `release()` frees the display lists and, as its header comment says, needs the context current. So anyone who changes the font from a place without a current context makes a GL call at the wrong moment. I plan to leave the lists alone in `setGlyphSource`, mark them as stale, and free them at the start of `drawText`, where a context must be current anyway.

One edge case complicates this. `drawText` can run while another list is being compiled (`GL_LIST_INDEX` nonzero), and in that state no list can be built. So I only release and clear the flag when `compiling == 0`. While the lists are still stale and compiling, I must not call the old-font lists. Making the list lookup return 0 sends each glyph down the existing path that writes it into the enclosing list as a bitmap from `source_`.

The test switches to a 24-pixel-high font and checks two things: "e" lights more pixels than before, and `extraGlyphCount()` drops to 0, which shows the old extra lists were discarded on that draw. The test file needs the glyph font header for `FontSpec` and `glyphSource`.